The page renderer and the solid (STL) writer each repeat the same checks: mesh counts m, n, k of at least 1, and a box that is not flat in x or y. Each has its own printf-to-refusal helper, and the two buffer sizes differ. I want one source for these checks and their messages, so the two paths cannot drift apart.

Right now mesh_refusal in the plot limits code and solid_refusal in the solid code each destructure the mesh and test m < 1 || n < 1 || k < 1 with the same message. Both also test x1 == x2 || y1 == y2 with the same text. Each file has its own anonymous-namespace `refusal` formatter, one with a 200-byte buffer and one with 240. If I fix a message in one place, the other stays stale. I'll move the formatter into the platform Refusal header as formatted_refusal and keep the 240-byte buffer. Then I'll declare two small checks, mesh_count_refusal and flat_base_refusal, in the plot limits header next to max_columns and column_count, which the solid code will then include. I'm keeping the checks separate rather than calling mesh_refusal from the solid path, because mesh_refusal also applies page limits that a solid doesn't have.

Order matters. In box_refusal the flat-base check still runs after the finiteness checks for the sides and tilt, and before the extent check. In solid_refusal it comes after the finite-sides check. Count validation stays first in both paths, before column_count or the cells product gets computed. Tests should pin the exact message text for m = 0 and for x1 == x2 through both the page and solid entry points. Since the formatter cuts at 239 bytes, a long message should be checked to come out truncated, not overrun.